The common clearfix pattern, where a box's ::before pseudo-element has content and clear: both, has no effect in page layout today. A menu that follows a left float still sits beside the float when it should start below it. Generated-start clears should count as a clear on the box itself.

In the loop that decides where a float run ends and gets lowered into a table, the clear sides of each box k come from only two places: values_[k].clear, and the element facts (f->clears, which means both sides). A declaration of clear on the box's ::before rule never gets there. Such a rule lives in the cascade's before-content entries, so the loop never sees it, and the box goes on flowing beside the float. The fix makes clears mutable. It then walks cascade_.beginBefore(k) to endBefore(k) and ORs in SideOf(value) for every css::kClear declaration. This treats a ::before that clears as the box clearing itself. That is reasonable, because the generated content is the very first thing in the box.

I could instead build a real box for the pseudo-element, but that is far more work than this float-run logic needs. The change does not look at whether content is set or whether display is block, so it may be looser than browsers are. I also need to check what SideOf gives back for none. The test should use a float with several paragraphs, then a tagline, then a .menu whose ::before clears both. It should check that menu's top is at or below the float's last paragraph, and that the tagline still sits beside the float.